The console build still reaches for the iostream library in one place. When no console view is active, the message, error, question and exception boxes fall back to printing on standard error through it. All other console input and output is moving to plain C stdio, so this fallback should use stdio too. The wording and "answer Cancel" behaviour must stay exactly as they are.

Today ShowErrorBox, ShowMessage, AskOkCancel and ShowException each check console::ActiveView(). With no view they stream a prefixed line to std::cerr: "ERROR! ", "[message] ", "[caption] " or "[exception] ", then the text and a newline. AskOkCancel then returns false. Everywhere else, the console code is switching from std::istream/std::ostream to its own stdio-backed readers and writers. The entry point now wraps stdin, stdout and stderr instead of passing std::cin/std::cout/std::cerr. That leaves this file as the one holdout that needs <iostream>. I could route the fallback through the same writer type ConsoleView uses, but no such writer exists here when there is no view. A small file-local helper that fputs one line to stderr is simpler.

I build the whole line, including the newline, before a single fputs, so each fallback goes out in one call rather than as separate pieces. Standard error is normally unbuffered, so I add no flush. The prefixes and the false answer from AskOkCancel stay exactly as they are. One edge case: fputs stops at an embedded NUL where operator<< would not, which is probably irrelevant for these texts. A test should construct no ConsoleView, call each function, capture standard error, and check the exact lines, including "[caption] text" for AskOkCancel and its false result.